The printed report breaks when a table cell holds more text than one page can show, for example a mnemonic thousands of letters long, written as words or as one unbroken word. The row is not carried onto later pages, so its text is probably drawn past the page body or lost, and wrapping one very long word is slow. A very long configuration name in the page header can also run past the page's width or over the date. A tall row should continue on the following pages under the repeated header row, with all of its text in order and nothing drawn outside the body. An over-long name in the header should be shortened with an ellipsis.

Today a table is split across pages only between rows. Each placed part covers rows [row_begin, row_end) under the header row, and a row is never divided. That works while every row fits on a page. A cell with a few thousand letters is taller than the body, though, and has nowhere to go: it is placed whole and drawn past the bottom of the page. The page header has a similar gap. It prints the configuration name and the date, and nothing I know of keeps a 300-character name inside the page's width.

For tall rows I want a part to be able to start and end partway through a row. I will add `line_begin` and `line_end` to `Placed`: the part's first row shows its lines from `line_begin` on, and its last row shows its lines before `line_end`, where 0 means up to the row's end. For this to work, the layout and the painting must agree on exactly which lines a row has. So I will wrap each row once and keep the result in the `Table` as `header_lines` and `row_lines`, instead of letting each side wrap for itself. I could shrink the font or clip the cell instead, but then the mnemonic would be unreadable or partly missing, and the whole point is that all of it gets printed.

The wrapper needs work as well. When a word is wider than the room, it currently finds each line by growing a prefix one letter at a time and measuring every prefix, then copies the rest of the word with `line.mid(fit)` before the next line. For a 100000-letter word that means many measurements per line and a fresh copy of the whole tail each time. I will measure the word once; if it fits, it goes through unchanged. If it does not, a helper finds how many letters fit by doubling the count until it overflows and then halving the gap. Lines are then cut from an offset into the word, with no tail copies. The helper still returns at least one letter, so a room narrower than a single letter cannot stall the loop.

The header name has to be shortened with an ellipsis so that it ends clear of the date. I also need to look at where the header is drawn, so that the date keeps its place on the right. Some edge cases to handle: a row that begins exactly at a page break, a part whose first and last row are the same row, and a last part that ends with the row's final line (the 0 case).

The tests get a helper, `misplaced_words`, that takes the word boxes from pdftotext `-bbox`. It checks three things on every page. Words above the test's body rectangle must stay within its width. Words below it must belong to the page number ("Page", "of", a number). Every other word must lie inside the body, and no two words may overlap. A deterministic Q/Z generator builds the mnemonics, once with a space every nine letters and once as a single 100000-letter word, so that collecting the Q/Z words page by page must rebuild the text exactly, in order. Every page that carries some of that text must also carry the ">Mnemonic<" header cell. The one-word case must cover more than ten pages. I will write both cases through `write_pdf` to a temporary folder, so the file path gets exercised too.

The header test uses a 300-character "North plant " name. It checks that every page is well placed, that the date starts more than 20 points left of the body's right edge, that the header begins "Configuration Report - North plant North" and contains U+2026, and that every header word left of the date ends more than 2 points before it.